Two front ends drive the same unit job: a session and a run. Each one rebuilds parts of the outcome on its own. Each works out for itself why a port failed to open or was lost, which own ID went out in a write, and how to word a wrong-model message. The session says "is not a A, B or C" and the run says "is not one of". The two drift apart and can disagree. The job's result should carry all of this, so every front end reports the same thing. It should also say whether the values read back from a unit would be accepted as that unit's settings.

Today UnitJob::onLinkFinished records the sent and written counts and the last command. It does not keep the port's failure. The session listens to Link::traffic and copies the reason and the channel's failure kind into members. The run asks the channel for its error string and runs QtSerialChannel::check again to tell "in use" apart. The run also scans the sent commands for MYID, and both make up a wrong-model text when the check gave no detail. That duplication is the cause: each caller guesses after the fact, from its own view of the link, and the wording already differs.

The fix belongs in the job, since it sees the LinkResult and the command list. On every link finish I take result.port into a PortCheck field on the result. Where the sent count is computed, I look at the first m_sent commands and keep the text after "MYID" as ownIdSent, which stays empty when none went out. In end(), when the outcome is WrongModel and detail is empty, I fill in "ZRT%1 is not a %2 or %3" from familyModels(): all but the last joined with ", ", then "or", then the last. That way the callers can pass detail through unchanged. The session stops listening to traffic and reads result.port.reason and result.port.failure. The run reads job.port. It only reports InUse when the job was not interrupted. takeWrite takes the own ID as a string instead of scanning the commands.

For read-back I add judgeReadBack. It feeds every key of AllParameterKeys, as KEY=value, into a fresh UnitSettings set to the unit's tab. A missing key gives "the unit did not report KEY". A rejected line gives "the unit reported LINE: why". The keys go in command-set order, so TYPE is applied before MYID and a master's own ID holds. The check runs after an identify/read that found a unit, and after a verify. It only records a problem; it does not change the outcome, so a unit missing a key still ends Done. The last problem wins.

The tests should pin these down. A wrong model, 48299, should read "ZRT48299 is not a 48210, 48220 or 48221". A missing device should give PortFailure::NoDevice, and every other case None. ownIdSent should be "007" only for writes that sent something. A bench that omits PTIM should end Done with the readBackProblem "the unit did not report PTIM".